Finding an account by its full name goes wrong after the account's accounting number is changed. The number is part of the name the account lists are ordered by, but name lookups still act as if the list were in order. Lookups must find the account both right after the change and after later accounts are made.

CNamedListArray::InStrictNameOrder answers yes whenever the comparator is LNamedlistArrayComparator, the list is strictly ordered, and CNonVisual::NameChanges() has not moved since the last Sort. Lookups then search by halving. That is only sound if every change to an object's display name bumps the counter. For accounts, the accounting number is part of that name, and changing it probably does not note a name change. A list can then claim it is in order when it is not, and the halving search misses. Any other list whose objects don't report their renames has the same risk.

I'd rather not have every named list trust the counter. Instead a list opts in: a flag, off by default, that the accounts' list turns on. Its objects must note each change of display name, including a change to the accounting number. That setter probably needs a look so it calls NoteNameChanged. The test changes made[20]'s accounting number to "0100" and reads back its full name. It checks that this name finds made[20] at once, and again after "Zebra" is made and the list is back in order.